The Traffic Monitor's columns have fixed pixel widths, so with another font or screen scaling the headings and usual texts can be cut off. The window also has no set size when it first opens, and beside the main window it may open too narrow for the meaning column. It should open at a sensible size with readable columns.

Today the constructor gives each column except the last a hard-coded width from a table of numbers (90, 110 and so on), and the last column, the meaning, stretches to fill the rest. Those numbers only suit one font and scale. TrafficMonitor places the window beside the main one when the screen's free room is at least 700, which can leave almost nothing for the meaning column. I will add a private fitColumns() that sets each column except the meaning to the width of its heading and of the longest text it usually holds, measured with the table's own font. I do not want resizeColumnsToContents: the table starts empty, and sizing from the rows present would make columns jump as traffic arrives. The user can still widen any column.

I will also add a public constant, kDefaultSize (1280 by 480), for the window's size when it first opens. TrafficMonitor will use its width as the narrowest room that counts as space beside the main window, so a narrow side falls back to where the window system puts it, and I will raise the widest to 1600. A table minimum height of about six rows keeps rows in view in a small window.

Tests should check that no fitted column is narrower than its heading, and that the meaning column still stretches. They should also check that with too little room beside the main window, the window opens at the default size.